The same block that reads the system's order appears in several solver entry points: the plain solver, the flat solver and the MPI root. It reads the order, reports a failure through the notes and records the order. I want it in one place so the copies cannot drift apart, and the observable behaviour must stay the same.

Today this solve_system opens a scanner and declares a sysfile::read_failure and a long. It calls sysfile::read_order. On failure it returns solve_failed with read_reason(failure, 0, order). On success it casts to std::size_t and calls record_order. flat::solve_system and solve_on_root carry the identical sequence. I'll put it in the householder library as read_order(scanner, notes, n). It calls solve_failed itself and returns false, and the callers then return -1. That probably matches what solve_failed returns now, but I need to check that before relying on it. Otherwise the notes would still be filled but the exit value could change.

The failure variable is still needed later, for the row reads in this file and read_equations in flat. So I move its declaration down to just before the first use rather than deleting it. The householder source will need to include sysfile/read_reason.h. A test should pin down that a bad or missing order still reports the same reason text and return value, and that a valid order is still recorded in the notes.